Setting up a test desktop with a window manager, a system tray and a compositor is slow. The desktop starts each of these programs one at a time. It waits up to ten seconds for each one to claim its X selection before it even launches the next. None of them depends on another, so the total wait is the sum of three startups when it could be roughly the slowest one. These desktops are built for many end-to-end tests and benchmarks, so the delay adds up. The extras should launch together, and the desktop should still report clearly which program failed to come up.

Today the Desktop constructor calls startWindowManager, startTray and startCompositor in turn, depending on which options are set. Each of these goes through startClient. That function spawns a ChildProcess with the display's environment, then blocks in waitForSelectionOwner until the program owns its selection (WM_S0, _NET_SYSTEM_TRAY_S0 or _NET_WM_CM_S0). Only after that does it return. The window manager step also blocks in waitForManagedWindow. Each wait can take up to clientTimeout, and the next program is not forked until the previous wait ends. The startups run strictly in series even though openbox, trayer and xcompmgr do not need each other to take their selections.

I want to spawn everything first and wait afterwards. To do that I need the program, arguments and selection as data rather than baked into three separate functions. So I'll add a small Client struct in the header with those three fields. I'll also add file-level constants for the window manager, tray and compositor. startClients will emplace every ChildProcess into m_clients, then loop and wait for each selection. A missing owner still throws with the same "did not take" message naming the program and selection. After that, if the window manager is among the clients, it runs the waitForManagedWindow check. I find the window manager by comparing against windowManagerClient's program rather than its position, so the order of the list does not matter. I keep startWindowManager, startTray and startCompositor as one-line wrappers over startClients, so any caller that starts one extra on its own keeps working. Whether those callers exist still needs a look. The old startClient goes away and its declaration comes out of the header.

A different way would be to keep startClient and thread it through futures or threads. That is more machinery than needed, because a plain two-pass loop gets the concurrency from the processes themselves.

There are a few edge cases. If no extras are requested, startClients gets an empty vector and does nothing, so I can call it unconditionally. If one client fails its selection wait, the exception leaves the constructor while the others are already stored in m_clients. Presumably the existing cleanup path tears those down, as it did before for earlier clients, but that is worth confirming. The managed-window check stays after the selection waits, so openbox still has to actually frame a window before the desktop counts as ready. The wallpaper is still painted after all extras are up. I add <algorithm> for std::any_of.

A test should build a desktop with all three extras and check two things. First, each selection has an owner once the constructor returns. Second, a mapped window gets managed. Tray-based tests, such as the ones that embed the program's icon, exercise this naturally. It would also be good to confirm that a misnamed program still produces the "did not take" error.